The benchmarks each start qx57-sim on a paced pseudo-terminal with their own copy of the same code: two separate PacedSim classes and an inline version in the full-read bench. The copies have already drifted in timeout and flags. Every bench should instead use the shared simulator process wrapper the tests use, so there is one way to launch the simulator and read its log.

Right now the window bench support file defines PacedSim. Its constructor starts QX57_SIM_PATH with "--paced --turnaround 0" and polls canReadLine under a 10-second QDeadlineTimer to pick up the pty path, and its destructor terminates the process. The CLI bench has its own PacedSim that adds "--log" and uses a 60-second deadline. It also has TakeBytes, which counts the hex fields on each log line. The full-read bench repeats the launch inline. The support SimProcess already starts the simulator and exposes Path(). I am moving everyone onto it rather than hoisting one of the PacedSim copies into a shared place, because that would leave two wrappers doing the same job.

For that, SimProcess needs to count bytes in both directions, not only "in". I parse each log line once into a piece with a direction and its bytes, and derive both Received() and a new LineBytes() from those pieces. A shared PacedSimArguments() keeps the paced flags in one place, and the CLI bench appends "--log" to it. In this file, I drop the PacedSim definition and the QDeadlineTimer include, and the header loses the class and QProcess. One thing a test should pin down: the CLI bench's wire figure is unchanged, meaning LineBytes adds up "in" and "out" pieces the same way TakeBytes did. TakeBytes only counted bytes since its last call, while LineBytes gives the total so far. Each run uses fresh sims, so that difference should not matter.